In the alarms window, screen readers handle some controls badly. The flood and chattering status line and the journal note under the journal table seem to announce only a fixed caption, not the message they show at the moment (for example the result of an export). The captioned combo boxes may not announce their caption reliably. Operators who use a screen reader should hear both what each control is and what it currently says.

Today labelled() calls setAccessibleName(caption) on whatever control it gets, and build() and buildJournal() give rates_ and note_ fixed accessible names ("Alarm flood and chattering", "Journal note"). On a QLabel a fixed accessible name probably stands in for the text, so a status line whose text keeps changing is read as the same words each time. A combo box is a compound widget, and setting its name directly is probably not the right way to name it for assistive tools. Dropping the names is not an option. They let the label be found, and tests probably look controls up by these names. So I keep the same strings and pass them through the shared helpers in widgets/accessible_names.h: nameByRoleAndText for the two labels, and nameComboBox when labelled() receives a QComboBox. I pick that case out with qobject_cast, and every other control still gets setAccessibleName as before. The label buddy stays as it is.

I still need to check what the helpers actually set, and whether other windows name labels and combos the same way and should follow. The accessibility tests should pin down three things. Each captioned combo is still found by its caption. The two labels are still found by their names. Their current text, such as the export note, stays readable through accessibility.